The storage test suites name their fixtures and test suites in snake_case: storage_hashm, storage_pack_table, storage_sort_table_columns, and the matching ones in the print, products, types and links tests. GoogleTest suite names are normally written in PascalCase, and these stand out against that convention and against the CamelCase test names beside them. The suite names should follow the usual style across all the storage test files, so that filters and reports read consistently. The individual test names, the fixture behaviour and every assertion must stay exactly as they are.

In this file the fixture is a using-alias, storage_hashm, for storage_test::fresh_settings. Every TEST_F in the file takes that alias as its first argument. The file also has plain TEST suites, storage_pack_table and storage_sort_table_columns, which exercise the table-packing and column-sorting helpers. All of these names are snake_case, while the test names in the second argument are already CamelCase, such as StartSlotsOfMatrixKeys or GrowthReinsertsInSlotOrder. The result is mixed styles in one identifier pair, out of step with the usual GoogleTest convention of PascalCase suite names.

I want a pure rename with no change in meaning. The alias becomes StorageHashm, and each TEST_F that refers to it has to change with it, because TEST_F uses its first argument as the fixture type. If I missed one, it would stop compiling, so the compiler will catch stragglers. The plain TEST suites become StoragePackTable and StorageSortTableColumns. They have no fixture behind them, so nothing else depends on those names inside the file.

I could instead derive a named class from fresh_settings, the way the links tests do with their own fixture. That only makes sense where SetUp needs extending, and here it doesn't. Keeping the using-alias and changing only its spelling is the smallest change, and it leaves fresh_settings as the one source of setup. I leave storage_test::fresh_settings, plain_stop_output and stop_output alone, since those are helper names in their own namespace and not suite names. The local helpers slot_of and occupied also keep their names; they are ordinary functions, not part of the GoogleTest naming.

One thing to watch is that GoogleTest advises against underscores in suite and test names. The old names had them and happened to work. The new names drop them, which removes that risk too. A rename also changes the full test identifiers, such as StorageHashm.HashSearchModes. Any --gtest_filter pattern, CI configuration or documentation that mentions the old suite names probably needs a look and an update. Those live outside these test sources.

The same rename has to go across the sibling storage test files so the suite stays consistent. storage_print becomes StoragePrint, storage_products becomes StorageProducts and storage_types becomes StorageTypes, each being a using-alias of fresh_settings. In the links tests the fixture is a real class derived from fresh_settings. There I rename the class to StorageLinks and keep its SetUp override calling fresh_settings::SetUp() unchanged. Apart from the first macro argument, every test body stays the same: the hash slot expectations, probe limits, growth thresholds and printed strings.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that the same set of tests runs and passes under the new suite names. Listing the tests before and after should show the same test names, with only the suite prefixes changed and the count unchanged. That confirms no TEST_F was dropped or left pointing at a name that no longer exists.